The song library knows each song's title, artist, BPM range, length and meters, but nothing about its banner picture, so the song panel cannot show one. Each song should carry the path of its banner below Music/. That is the picture its step file's #BANNER tag names, or, failing that, a PNG or JPEG in the song folder named like a banner. It should be empty when there is none. The banner must also survive the on-disk library cache, so a cached library gives the same answer as a fresh read.

Today ReadFolderRecord fills a FolderRecord for a song folder from the step head and from ReadSongInfo. PutRecord and TakeRecord write and read that record as one tab-separated line with RecordFields fields: the folder path, two times and the song flag come first, then nine texts ending with the artist, then five numbers, then the meters, then the subfolder names. Nothing about a banner is read, kept or cached, so there is nothing for the UI to show.

The SongInfo side already gains a banner field. ReadHead now stores the trimmed #BANNER value, and BannerIn picks the real file from a folder's file names. What is left in this file is to resolve and store it. ReadSongInfo only sees the music and step files and knows nothing of the folder's contents, so I resolve the banner here, where the folder's entries are already listed. I collect the names of the FileEntry entries, pass them with the raw tag to BannerIn, and replace info.banner with below + "/" + the chosen file. When BannerIn returns empty I keep it empty rather than producing a dangling "Pack/A/". Resolving once at read time, not at display time, means the panel never has to list folders, and a cache hit stays cheap.

The cache has to carry the new field. I add &r.info.banner as the tenth text, right after the artist, in both PutRecord and TakeRecord. That raises RecordFields from 20 to 21 and shifts every later index by one: the text loop runs to 10, the numbers start at field 14, the meters sit at 19 and the folders at 20. The check that allows the last two fields to be empty still works through RecordFields - 2. The bigger risk is an old cache file, which has one field fewer and would be misread if the numbers merely shifted. So I bump CacheHeader to "zedov song cache 2". A version-1 file then no longer matches the header and should be treated like any broken file: ignored, everything read again, and the file written anew. I should still check that the header comparison really does reject it that way.

Edge cases: a tag with a relative path like "../x/Cover.PNG" matches on its last part, case aside. A tag naming a file that is not there falls back to a banner-like name. A tag naming a non-picture such as the step file is ignored. A song with no step file gets an empty tag and relies on the fallback alone. Folders that are packs rather than songs never get a banner.

Tests should pin down that a song folder holding "a-bn.png" yields "Pack/A/a-bn.png" and that this value matches after the cache is reloaded. They should also check that a "zedov song cache 1" header is now treated as foreign, and cover BannerIn's tag match, its fallback and the empty result.